On Linux a file name can be any sequence of bytes. When a user adds a clip from a file whose name is not valid UTF-8, those raw bytes end up in the project. From then on every request to the assistant fails while its body is being written, so the assistant stops working for that project. The project should stay usable. The clip's visible name should carry replacement characters where the bad bytes were, and the clip must still point at the real file on disk. The assistant should keep receiving requests that mention the clip by that readable name.

This end-to-end test builds its executor by hand. It constructs Move, Trim, Split, Remove, Duplicate and AddClip use cases over the repository, puts them in a CommandHandlerRegistry with AddText, AddTrack and the MetaCommandHandler, and passes them to DefaultEditCommandExecutor along with BatchHandlers, the AddClip use case built over a FakeMediaLoader, and an ExportUseCase. That setup no longer fits. The handlers are becoming repository-free: they take the project and return a new one, and makeDefaultCommandHandlers only takes the media loader. So the hand-built list would not compile. It also only ever covered a subset of what the application registers. I'll build the executor through makeDefaultEditCommandExecutor with the repository, a media loader and the fake export service, which is what the application uses. The test then exercises the real handler set.

The bug comes from naming. When a clip is added from a URL, its display name is probably taken straight from the file name's bytes. Project state goes into the assistant's request body, so the user message includes that name. The JSON writer then fails on the invalid UTF-8, and every later request fails the same way, because the bytes stay in the project.

I want to fix it where the clip gets its name. Bytes that are not valid UTF-8 become U+FFFD, and assetURL keeps the untouched filesystem path so the file can still be opened. Cleaning the string at serialization time would also stop the crash. But every writer would then have to remember to do it, and the project would still hold a name that other places showing it cannot render. Cleaning the name once when it is created keeps the project valid as text throughout. The path stays a path and is never treated as display text.

Edge cases. Names that are already valid UTF-8 must come through unchanged. Each stray byte should become its own replacement character: a name holding 0xFF 0xFE should read as two U+FFFD, not one and not zero. The text around the bad bytes, including the space and the extension, has to survive. I also need to check how the name reaches the prompt. The test expects it wrapped in backticks in the first user message, so whatever formats project state for the assistant has to keep using the clip's name and not the path.

To reach the naming code for real, the test needs a real media probe. A fake loader would skip the path through actual file metadata. So I'll swap FakeMediaLoader for FFmpegMediaLoader and write a tiny movie with the movie-maker support code: 64 by 48, six frames, inside a temporary folder, under a name containing 0xFF and 0xFE. The other tests in this file then also run against the real loader. Any of them that relied on the fake's canned results still needs a look. The shared test harness needs the same move to the factory for its handlers, with extra handlers put in front so they get first pick of commands.

The new test should pin down four things. First, addClipFromURL produces a clip found by the replacement-character name. Second, that clip's assetURL equals the original path byte for byte. Third, a streamed request to the assistant then completes without error and returns the scripted message. Fourth, the first request body's user message contains the backticked, sanitized name. Together these cover both the crash and the rule that the real file name is kept.